Stored batch commands can hold any number in a colour slot, including negative, huge, infinite or NaN values. The command description then shows a colour that differs from the one the run applies, or shows garbage. Descriptions should report each colour exactly as the run applies it.

Today the action-running code has a free helper, colourAt, that clamps the slot's intAt into 0..0xFFFFFF. The description code does something else. Its colourLine takes a raw Value and casts toNumber() straight to uint32_t. For a negative, out-of-range or NaN double that conversion is not well defined, so the two paths can disagree. I want one rule in one place. I'm moving colourAt onto BatchCommand as a small inline member next to intAt, which means the header needs <algorithm> for std::clamp. I'd rather do that than copy the clamp into the description code, because two copies would drift apart.

The action switch then calls c.colourAt(n). colourLine changes to take the command and a slot number, and every call site of colourLine needs updating. The edge cases:
- -1 and -inf become black.
- 4294967296 and 1e300 become white, provided intAt saturates; I still need to check that.
- NaN should fall back to the slot's default. I'm stating in typedSlot's comment that a NaN counts as mistyped, and I must confirm typedSlot really does this.

Tests should cover Rotate, Overlay Image and Replace Color with each of these values.